The camp menu cursor labels ("編成", "灯屋", "休息", "記録", "読込", "異聞録") are plain narrow string literals. Labels elsewhere in the motion system are likely compared in Shift-JIS, so selecting a camp entry may fail to find and play the matching cursor animation. The camp labels should be stored and looked up in the same encoding as other labels, so each menu entry plays its own cursor motion.

Right now kEntryLabels is an extern array of const char* with the Japanese names in the source encoding. CursorLayout passes each one to MotionKey as the label, and CampScene::SelectItem passes kEntryLabels.at(entry) to PlayLabel. Both sides use the same raw literal, so they would match each other. But the engine keeps labels as utility::String, probably Shift-JIS, so building them from source-encoded bytes is likely what breaks matching. The fix is to convert the labels with SJ() from engine/util/sjis.h and to keep the converted values in one place.

A global array of utility::String built by SJ() at namespace scope would risk static initialization order problems with other translation units. So I'll use a function, EntryLabel(int), that returns a reference to a function-local static array, built once on first use. It keeps the bounds-checked .at() that SelectItem already uses. The header declaration and its comment change to match, and SelectItem calls EntryLabel(entry). In CursorLayout, MotionKey takes a const char*, so I'll pass "" and then set motion.back().label afterwards, which avoids going back through char*. A test should check that each entry's cursor key label equals what SelectItem asks PlayLabel for, and that entries 0 to 5 all resolve to a motion.